The rule that maps a 64-bit string hash to a partition index, which takes the top `bits` bits and uses partition 0 when `bits` is zero, is written out twice. It appears once as a lambda inside `partitionByHash` and again inline in `firstRowNamed`. Building the partitions and probing them must agree exactly, or lookups will quietly miss rows. I want that rule to live in one place so the two can never drift apart. The partitioning and lookup results must not change.

Today `partitionByHash` holds a local lambda capturing `bits`. The lambda returns 0 when `bits` is zero and otherwise `h >> (64 - bits)`. It uses this for both the counting pass and the scatter pass. `firstRowNamed` hashes the probe name with `std::hash<std::string_view>` and then repeats the same expression inline to choose which slice of `partitions.starts` to scan. Nothing ties the two copies together. Suppose someone changes the bucketing in one spot, for example to use low bits or to adjust the shift. The lookup would then scan the wrong partition and return "not found" for names that are present, and nothing would crash to show it.

I'll lift the rule into a free function at namespace scope, `partitionOf(hash, bits)`, placed just after `partitionBits`, and call it from all three sites. I'd rather have a plain function than keep the lambda and pass it around, because `firstRowNamed` is a separate template with no access to that lambda. A named helper next to `partitionBits` also keeps the bucket-sizing logic in one region. The zero-bits guard has to stay inside the helper. Shifting a 64-bit value by 64 is undefined, and when `bits` is zero the starts vector holds only two entries, so index 0 is the only valid partition. Rewrapping the scatter-pass assignment is cosmetic.

A test should pin the agreement between build and probe. Every name inserted must be found by `firstRowNamed` at its first row, with `bits` both zero and nonzero. A name that is absent must not be found. Worth covering too is the case where two names share the low 32 bits of their hash. The probe compares `hashLow` and then checks the full name, so it must still return the correct row.